When I register a form for administrator mode and a dialog is parented to that form, switching the mode also hides or shows the dialog's own admin-tagged buttons, menu bars and tool bar actions. It should not. Each window should control only its own contents, and a child dialog should be handled by its own registration. Otherwise a dialog's controls change when nobody asked for it.

ApplyAdminModeToForm gathers its targets with findChildren on the registered window. That search is recursive, so it also finds menu bars, tool bars and plain widgets that belong to a QDialog or any other top-level widget parented under the form. The plain-widget loop skips widgets that are windows themselves, but it does not skip the contents of those windows. A tagged button inside a child dialog therefore follows the parent form's mode. To fix this I take the form's top-level widget as the home window and keep only the children whose window() is that home. I apply the same filter to menu bars, tool bars and plain widgets, so the admin-bar detection and the seen set ignore a dialog's menus too. I could walk the direct children and stop at windows, but comparing window() is simpler and matches how Qt groups widgets.

The test parents a QDialog to the form and puts a tagged QPushButton inside the dialog. After registering only the form, it flips the mode on and then off. The dialog's button must stay visible both times, while the form's own button still ends up hidden.